When the PortAudio backend starts, PortAudio asks every sound system for its devices. On a machine without sound hardware, ALSA and JACK each print a line to the terminal for every device that is missing, some forty lines in all, and the user learns nothing from them. When no device turns up, the reason given says only "PortAudio cannot start" or "no sound devices were found", with nothing about why. The wanted outcome is that startup stays quiet and that a failure reason carries the last thing ALSA reported. Errors that occur later, while a device is in use, must still print as they do today.

At present portAudioStarted() runs Pa_Initialize() once per process, through a function-local static, and never ends it. The comment explains why: ending it unloads plugins whose allocations then look leaked. create() checks that result, lists the devices, picks default input and output, and fails with one of two fixed strings. The noise comes from the device probing inside Pa_Initialize. ALSA prints an error for each absent device through its library error handler. JACK prints through its own error and info functions, and with no server running that is nearly always output the user can ignore.

I want to route both sources only while probing runs. ALSA offers snd_lib_error_set_handler, so I install a variadic handler, keepAlsa. It formats the message along with file, line, function and snd_strerror(err) when err is nonzero, then appends it to a log held under a mutex. I use a mutex because I cannot be sure PortAudio calls the handler only from this thread. JACK is the awkward one. We do not link against it; PortAudio pulls it in. So I look up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, ...) and call them only if they are found. Without JACK there is nothing to quiet. While probing I point those functions at a no-op. I drop JACK's lines instead of keeping them, because "server not running" would push the useful ALSA message out of the failure reason.

Where does probing end? It has to cover device enumeration in create(), not just Pa_Initialize, so endProbe() runs after the defaults are chosen, and also on the path where the start fails. endProbe() puts ALSA's handler back to the default by passing nullptr. It points JACK at a function that prints to stderr, and takes the log with std::exchange. It then trims trailing newlines and spaces and returns ", last: " followed by the final line, or an empty string if ALSA said nothing. The two failure messages append that text, so the existing wording stays at the front.

One edge case: the static initialiser runs only the first time. If create() is called a second time, the handlers are not reinstalled, so that call's endProbe() finds an empty log and resets handlers that are already in their after-probe state. That is harmless. A second PortAudio listing would run with normal printing, but since PortAudio is never restarted, the probe only ever happens once. On the success path I call endProbe() too and discard the text, because clearing the log and restoring printing is what matters there. Including <alsa/error.h> ties this file to ALSA headers. The build probably needs ALSA linked directly, not only through PortAudio, which I still need to check in the build files. dlfcn also needs a check on any platform this builds for.

I choose this over redirecting stderr for the whole process, because that would also hide unrelated output from other threads and would hide real errors later.

A test should pin down that a failed create() gives a reason beginning with the old text and, when ALSA logged something, ending with its last line. It should also check that after create() returns, ALSA messages are no longer captured. Doing that without hardware is hard, so I may settle for checking the string format through the failure path on a headless machine.